The connection logic (send queue, connecting and disconnecting, staying connected, channel events) currently lives on the main window class and reaches straight into its widgets. It sets the status-bar label for lines waiting, the connect button's icon and caption, the secure panel and the window title, and it reads options through the options form. Because of this, the connection cannot exist or be tested without a window, and there cannot be more than one of them. The wanted outcome is that the connection's behaviour stays the same while none of it touches widgets. What the user sees should follow from state the connection reports.

The send-queue file is written as methods of TMainForm. BindSendQueue makes the queue's timer single-shot and connects its timeout. It also creates a QLabel named SendQueueLabel, parents it to the status bar and adds it as a permanent widget. ShowLinesWaiting hides and clears that label when the count is zero. Otherwise it writes "1 line waiting to be sent" or "N lines waiting to be sent" into it and shows it. StartSendQueue falls back to TSendQueue::kBurstLines and kIntervalMs when optionsForm_ is null, and otherwise reads SendBurstLines and SendIntervalMs from the form's settings. The queueing, writing, prefix-length and unsent-list logic has no need of the window at all.

The root problem is that the connection and the window are one object. In the sibling files the same pattern shows up: SetConnectButton sets the Connect1 menu text and GoConnectBtn's icon and caption, ShowDisconnectedState hides SecurePanel and sets the window title, and the join handler works on QToolButton tabs. I am moving all of this into a TNetwork class declared in Network.h. This file becomes TNetwork's methods, and the other connection files move across in the same way.

For the UI, the network will not push into widgets. It will record what should be shown in a state_ value and call StateChanged(). In this file that means ShowLinesWaiting only sets state_.linesWaiting to the count and notifies. The label, and the wording of the waiting text, belong to whoever renders the state, so that code needs to exist in the window before the label is dropped here. I prefer this to giving the network a pointer back to a small view interface for every widget. One state record is easier to test and easier to fan out to several windows. The connect-button and disconnected-state functions in the other files do the same with connectShown, connectCaption, title, secure and roomsEnabled. The view is still called directly for actions such as showing a tab.

For settings, the network reads Settings() from Settings.h instead of going through optionsForm_. With no nullable form, the kBurstLines/kIntervalMs fallback branch goes away. I need to check that Settings() always returns something whose SendBurstLines and SendIntervalMs numbers have sensible initial values. Otherwise a network made before any options load could start the queue with a zero burst or interval. QuitMessage in the connection file also reads Settings(), though it keeps a fallback to the initial text when the setting is empty.

Edge cases: a count of zero has to come out as a hidden indicator in the renderer, matching the old hide-and-clear. ListUnsentLines still resets ownUserHostBytes_ and clears the queue, and clearing presumably fires the waiting listener with zero, which now reaches the state rather than a label. IdIRC1, CurrentNickname, AddStatusNotice and MaskedForLog now have to be members of, or reachable from, TNetwork. So does the wiring that connects the queue to the actual IRC socket.

Tests should construct a TNetwork without any window. They should queue lines past the burst and check that state_.linesWaiting tracks the queue's count. They should end the connection and check that the count returns to zero and that the "*** Not sent:" notices appear. They should also confirm that StartSendQueue honours the settings values. Separately, the window should be checked to render "1 line waiting to be sent" and the plural form from that state.